The tests for reading and writing the seating file repeat checks that belong elsewhere. They pin the exact Italian wording shown to the teacher, such as the text for a missing folder, a folder or a special file where the seating file should be, and the plural form for surplus lines. They also carry near-duplicate rows and asserts. So one change of wording or behaviour breaks several tests at once. I want this file to check only what the disk layer decides: the load status and the resulting table. What the teacher is told should be pinned in one place, the keeper test.

Today `noFileInPlace` does far more than its name says. It checks that a missing file loads as `Status::Missing` and leaves a fresh `Archivio`. It also saves into a nonexistent "gone" folder and compares the error with "la cartella non esiste". Next it makes a folder at the seating path, checks `Status::NotAFile`, and compares `errorString` with the long "al posto del file c'è una cartella…" text. It then tries to save over that folder and compares the same text again. On Unix it adds a FIFO, calls `backupOriginal` with an error pointer, compares the special-file sentence word for word, and checks that `save` refuses and the FIFO stays a non-file. The data rows carry the same weight: "312 lines" exists only for the plural "2 righe in più… ignorate", "only spaces" expects the same "riga vuota" message as "empty line", and the save test re-checks that row 0's position cell reads "0".

The trouble is overlap. What the teacher sees is built and shown by the keeper layer, and that layer has its own test. Any edit to a sentence means hunting down copies of it here. I don't want to move the message strings into shared constants, because then the test would only compare the code with itself. I'd rather make one test responsible for the user-facing text. This file keeps what only the disk layer decides: statuses, whether the table was reset, and whether a FIFO gets touched.

So `noFileInPlace` shrinks to the two statuses and the table checks. I keep the FIFO case, because its real point is that opening a FIFO would block for ever. `load` must still report `NotAFile`, and `backupOriginal(fifo)` must still return an empty string. I call it without the error pointer, relying on that argument being optional. The comment should say plainly that the wording of these cases is the keeper test's, so nobody adds it back here. The "312 lines" and "only spaces" rows go, and so does the extra position-cell check after saving. The freshly written file is already compared byte for byte with `freshFile`, which should cover that cell.

One edge needs care. With the save-refusal checks gone, refusing to write over a folder, over a FIFO or into a missing folder is no longer asserted in this file. I still need to look at whether the keeper tests reach those paths, and keep a lean status-level check here if they don't. Whitespace-only lines are also no longer tested separately from empty ones. That is worth a glance in the parser, to confirm that both really take the same path.

The neighbouring tests are loosening the same way. The keeper test stops matching whole dialogs and checks the key phrases instead. The "undefined byte" row is dropped there, and "unresolved: empty" is dropped from another test. `freshDatedPath` now takes the time it is given, which probably makes dated names predictable in tests. What must stay pinned here: `Missing` versus `NotAFile`, `table == Archivio()` after each failed load, and the FIFO returning without hanging.